Across the window tests, every place that types fresh text into a box repeats the same two steps: clear the box, then send the keys. This is noisy and easy to get subtly wrong. The tests should express "retype this box" in one step, the way the series window tests already do.

In the hole window test that checks only the offset box accepts a minus, each of the four boxes is cleared and then sent "-4" through QTest::keyClicks. Later the offset box is cleared and sent "%2". The same clear-then-type pair appears in the spar, square leading edge, defaults and input window tests. The series window tests already call a Retype helper for this, so the pattern exists but is not used everywhere. Because Retype is in use there, it probably already lives in the shared test support. That still needs a check, since these fixtures all use testsupport::WindowTest.

I'll route every clear-then-type pair through Retype. The four-box loop collapses to one line. The change is behaviour-preserving only if Retype really clears and then sends keystrokes, rather than calling setText. Otherwise the character filtering these tests pin down would be bypassed. I'll confirm that before relying on it. The expected texts stay as they are: "4" for the position, size and height boxes, "-4" for the offset box, and "2" after "%2".

While I'm in there, the series tests open both airfoils and retype the rib count and two chords the same way in several places, so a small Fill helper on that fixture removes that repetition too. Setups that deliberately keep existing text, such as setText followed by keyClicks on the width box, should not change.